Some settings files were first read as Big5, saved as UTF-8, and then saved again in GBK. In these files a hanzi can turn into "?" with an ASCII letter or sign after it, as in [??t?y?f]. The check that matches such question-mark runs against a known name does not recognise this form. The spoilt file then fails to be named and left as it is.

Today QuestionMarksStandFor walks each run of "?" in `text` against a run of non-ASCII characters in `name`. It consumes one replacement unit per hanzi through `unit`, tracks the rounds, and then checks the run length against the hanzi count. A character from GBK's second area has an ASCII trail byte from 0x40 to 0x7E. When the Big5-read text is read as UTF-8, the lead byte becomes U+FFFD, which code page 936 saves as "?", and the trail letter stays after it. That letter breaks the run, so the match fails.

I plan to skip one such byte after each unit. The byte must be in 0x40 to 0x7E and must not be "?" itself. It also must not equal, ignoring case, the next character of `name` at position n. Without that last condition, an ASCII letter that genuinely continues the name would be swallowed. At the end of `name` any such byte may be skipped. The skipped letter does not count toward `run`, so the length bounds stay as they are. The test should spoil a Vetrix.ini through CP950 and then GBK, and confirm the file is still recognised and left unread, with timeLimit at its default.